In the file save dialog, typing the name of an existing file that the current filter hides overwrites it with no warning, because the overwrite check only looks at listed entries. Save mode should ask before overwriting any existing non-directory file, listed or not.

Today Confirm refuses an empty name, enters directories, and in any mode other than KRN_FILE_OPEN asks "This file(%s) exist. \nOver write it ?" only when fdlg::CheckFile finds the typed name among g_dlg.entries. Those entries are what the dialog lists, so a file that the filter leaves out, or a path typed with a directory part, is probably never matched and gets overwritten silently. Widening CheckFile itself would blur its meaning, since its comment says "some listed entry". So I keep it as is and add a separate helper beside it that stats the name and reports true for an existing non-directory.

Confirm then asks when either check holds. Directories are handled earlier in Confirm, and S_ISDIR excludes them anyway. A relative name resolves against the process's current directory, which probably matches the dialog's directory, but that still needs a look. Tests should cover a hidden existing file prompting in save mode, a new name not prompting, and open mode unchanged.